The search results window fills language-file patterns with a number: the bitrate and frequency cells, and the "Results: %d" status line. That formatting lives in a UI-only helper, away from the core text formatting that already checks "%s" patterns. A bad translation should get the same checked handling for numbers as for text, and the logic should be testable in core without Qt.

Today TResultsModel keeps bitrateFormat_ and frequencyFormat_ as QStrings from LanguageText. Cell() passes them to FormatWithNumber from ui/search/results_format.h, and TSearchResultsForm::UpdateCounts does the same with Text(text::kResultCountStatus). The core already has FormatWithText, which parses a printf-like pattern and returns no value when the pattern needs anything but one text argument. Number patterns never go through that checking, so a translated pattern with "%s" in a "%d" slot is not handled the way text patterns are. I would rather not write a second parser, since the existing one already handles flags, width, precision, explicit index and "%%". So I will make it private, give it the wanted conversion letter (compared through ToLowerAscii, so either case works), and build FormatWithText and a new core FormatWithNumber on top. The number is turned into text with std::to_string first.

On the UI side, the model keeps the patterns as std::string from GetLanguageText and calls a small Qt wrapper that turns the optional result into a QString. That wrapper probably sits in the shell text helpers and still needs writing or checking. The results_format.h include goes from both UI files, and the header may then be unused. Tests should pin down that "%d" fills, width padding works with a negative number and "%%" still gives a percent sign, "%s" is rejected for numbers, and "%d" is rejected for text.